The terminal screen is fixed at 24 rows and 80 or 132 columns, and the font is scaled to fill the window. Some users would rather keep the font size they chose and have the grid grow or shrink with the window. The settings dialog needs an option, "Screen follows the window (rows and columns)", that turns this on and is saved with the other settings.

The settings dialog builds an array of three "habit" check boxes with ids 1011 to 1013. Each one is checked from a field of the settings: alt_meta, wheel_lines and confirm_disconnect. store() reads each box back: alt_meta from 1011, wheel_lines from 1012 keeping any larger step set by hand, and confirm_disconnect from 1013. The view is gaining a screen_size mode. With 1, the font keeps its size and the rows and columns take what fits the window. With 0, the grid stays 80 or 132 by 24. That mode needs a control here. I add a fourth box with id 1014, checked when s.screen_size equals 1, and grow the array to four. store() writes 1 when the box is checked and 0 when it is not.

I compare with == 1 rather than != 0, because screen_size reads as a mode number, not a flag. A stored value other than 0 or 1 would show unchecked and be saved as 0. That is acceptable for now, but it is worth a look if more modes appear. Whatever the habits array feeds further down needs checking so that the new fourth entry is handled. A test should show that the box reflects screen_size and that storing it gives 1 or 0.